Several places in the program load Windows DLLs such as shlwapi by bare name. The loader then searches its usual order, which can include the application's folder, so another file with that name could be picked up. System libraries should always come from the Windows system folder.

Right now the shell memory stream constructor is resolved once and cached in a static. It calls LoadLibraryA("shlwapi.dll") and then GetProcAddress with ordinal 12. Because the name is bare, which file gets loaded depends on the DLL search order, even though the comment counts on shlwapi being a known DLL that the program already imports. I'm switching the call to the shared LoadSystemLibrary helper with a wide name, so the lookup is pinned to the system folder. That is the same helper the other call sites now use for user32, dwmapi and Shell32, and the delay-load hook uses it too.

I'm keeping the rest as it is: the null check, the ordinal lookup, and the unowned handle. A per-site path build would just repeat what the helper already does. A test should confirm that the constructor still resolves to a non-null function and still creates a working memory stream.